Today the unconservative-factor warnings (a factor of safety or a load factor below 1) come only out of the design run. They never appear among the page-reading findings. Reading the flexible wall page should report them as information, in the order the inputs are read, mixed with the notices. A warning read before an input that later stops the reading should still reach the user.

At present RunFlexWallDesign builds R.Informations inline. It flags StressFS below 1, then each of the active, water, distributed and linear load factors below 1. The page reader only records Notices and stops on errors, so when a later input such as a negative anchor diameter stops the reading, nothing tells the user the earlier factors were unconservative. I want one ordered list of findings, each marked as a notice or as information. AddNotice can push to both Notices and Findings, so the existing notices keep working. The message text should live in a single shared function. The design run and the reader then produce identical wording, and the reader can call it once for StressFS and once for each load factor as it is read, passing -1 for the factors not yet judged.

That means the function must skip negative values rather than flag them. The design run now uses the same function, so a negative factor would no longer be flagged there either. I still need to check whether a negative factor can reach the run; the reader already stops on a StressFS that is not positive.

The test should set a bad retained height, StressFS 0.9, WaterLF 0.5 and anchors with diameter -1. It should pin the stop error, three findings in order (the notice first, then the two informations), and the message prefixes.